A few long expressions in the encoding chooser and the wire helpers are wrapped in ways that don't match the project's formatter. One example is a ternary whose continuation is aligned under its condition. In the header, a trailing comment on kMaxDepth sits one column off from its neighbours. Running the formatter would rewrite these lines, which adds noise to later reviews. The files should match the formatter's output exactly, with no change in behaviour.

In Chooser::decimals, the `back` computation picks between double(m) / p and exact_quotient(m, q) depending on whether m lies within ±wire::kTwo53Int. Its continuation is aligned under the condition rather than wrapped the way the formatter would. The `each` cost in Chooser::strings and the initial `size` sum are also split at different points than the formatter chooses. In the wire header, literal_size runs past the column limit, and the comment after kMaxDepth is one space short of lining up with the comment after kMaxCount. None of this is wrong, but every run of the formatter produces these churn hunks. I would rather have them in one formatting-only change than have them leak into a functional one.

Hand-tweaking individual lines risks missing some or picking a different style. So I'll rewrap exactly as the formatter does: break after `=` and keep the full ternary or sum on the next line. Where that still doesn't fit, as in `each`, I'll put `?` and `:` on their own aligned lines. Tokens, operators, comparison bounds and the order of operands must stay identical, including the `<=` against kShortStringMax and `length < 2`. Tests need no new assertions. The existing encode and size tests passing unchanged, plus a formatter check reporting no differences on these files, is the evidence that this is a whitespace-only change.